The "Function" dropdown on the value-time function node opens to an empty menu. The choices (Sawtooth, Zigzag, Squarewave, Sin(), Cos(), Noise linear, Noise smooth) are defined, but their entries show no text, so users can't tell which waveform they are picking. Every choice should appear by name. Because other node classes could have the same gap, a check across the whole node catalogue should confirm that every index menu shows a readable label for each entry. Only intentional separators may be blank.

In ValueTimeFunctionNode::initNodeParameters the "Function" index parameter gets its names through setIndexNames, and its icons through setIndexIcons. It never gets display names. The index row probably fills its combo box from the display names and not the internal names, which is why the menu comes up blank. The fix is to build the list once and pass it to both setIndexNames and setIndexDisplayNames. That keeps the two lists from drifting apart. I'll add a short comment explaining why both calls are needed. I could change the row to fall back to the internal names when display names are missing. But "-" entries in the display names mean separators, so an implicit fallback could blur that. Setting the data explicitly is clearer.

Other nodes may have the same omission, so I want a guard across every node class. The test belongs in the parameterized EveryNodeClassTest suite. For each MVParameterIndex that has non-empty indexNames and an MVParameterIndexView row with a parameterPopupButton, it asserts that the QComboBox has exactly as many items as there are index names. It then checks each item. The text must be empty exactly when the matching entry in indexDisplayNames is "-", and non-empty otherwise.

There are edge cases. Parameters without a popup button, without a row, or with no names are skipped. Any class whose display-name list is shorter than its name list would make the indexing read past the end, so the test may expose other nodes that need fixing. The file needs the QComboBox and MVParameterIndexView includes.